The endless-loop watch misses loops that pass through calls. If a loop's body calls into other files, each round can move where a file's return would go and then move it back. The watch counts every such move as a change, so a loop that comes round with every return point exactly as it was still never matches its earlier mark, and the script spins for ever without being caught. The watch should judge return points by where each file's return would actually go, not by how often they moved. A loop that truly repeats must be caught, and one whose returns really differ must not.

Today the loop mark records, among other things, a running count of label changes that moved where a return of their file goes. `GSL_HistoryPosGet` bumps this count whenever a new label with a pending call gives a different return point than that file's newest entry with one. The count only grows. So any loop whose calls shift a return point, even one that shifts it back later in the same round, never repeats its mark. That is the cause of the missed loops: the mark records a history of changes where it should record a state.

What a plain command actually depends on is where each file's return would go: for each file, the point held by its newest label that has one. I will replace the count with a digest over that. The walk goes from the newest label-history entry to the oldest. It skips entries with no return point, takes the first entry seen for each member, hashes the member together with its return point, and sums the hashes, so the order in which files were passed does not matter. The digest must still catch changes when the history is full and its length stays the same, which is what the count was there for. A hash can collide, which would make two different states look alike. With 64 bits I probably accept that risk.

The walk covers the whole history, so I do not want it running at every place the script comes back to. `LoopMarkOf` therefore leaves the field at 0. `LoopsForEver` copies the stored digest into the fresh mark, so the plain comparison checks everything else first. Only when that matches does it compute the digest and compare it. When a new mark is kept, the digest is computed and stored. The counter, its increment in `GSL_HistoryPosGet` and its reset in `GSL_CallStateReset` go away. The field in `ScriptLoopMark` widens to 64 bits, and the header comments change to match.

A test should drive a loop that calls into a file through alternating labels, so the return points change and then come round alike. That loop must now be reported as endless. A loop whose return point really differs each round must not be reported. A further check should confirm that setting two files' returns in either order yields the same digest.